A leader's message to its presenter, the line shown on the presenter's screen, does not reach followers today. Presenters watching a follower display miss instructions. Followers should show the same message, and should clear it when the leader clears it, including after a follower reconnects.

The leader feed currently sends a follower a Welcome with state, and then offers it a channel; it also keeps followers on script, look and markers. It rebroadcasts each of these when it changes, driven by callbacks in the prompter struct. The presenter message has no callback and no message type, so followers never learn of it. I am adding a Talent message with a length cap to the Message variant and a talent callback to the prompter struct. In addFollower the feed sends the current text, or an empty one, right after the Welcome, because a follower coming back after a loss may still show text that was cleared while it was gone. talentChanged broadcasts the text in the same way markersChanged does.

The talent callback may be left empty, so the feed guards it and falls back to an empty string. Because the callback is a new member of an aggregate, every brace initialiser of the prompter struct needs an extra trailing entry. That includes this test fixture, which only gets the empty one. Tests should check that a new follower receives an empty Talent when there is no message, and that a change is broadcast to every follower.